When an index handle finds damage, callers only learn that it is damaged, not where or why. That makes it hard to tell one corruption from another when diagnosing a file or writing tests against deliberately corrupted files. Each handle should keep the first damage it found: the node's address, with 0 for the root, and a short, documented name for the check that failed. A healthy handle has none. Separately, open index handles are still closed by hand in several places. Handles should be owned so they close themselves on every path.

Right now a failing check marks the handle damaged, and after that every operation returns kIndexDamaged. `index_damaged` answers yes or no and nothing more, and `index_fail(*index)` is called without any location. I want to record only the first damage. Everything after it is refused, so later findings would mostly be knock-on effects. I'll record the node's page address, using 0 for the root, and the check's name as a string literal that lives for the program, so reading it costs no allocation and has no lifetime question. An enum would also work, but a fixed vocabulary of names documented in the header can go straight into messages, and tests can check against the set. Every `index_fail` call then has to pass its page and check; the clean-mark write failure in `index_begin_change` becomes page 0, "write". The accessor returns an optional that is empty while the handle is healthy. It is also empty for a null handle, even though `index_damaged` counts a null handle as damaged. I'll state that asymmetry in the header.

For ownership I'll add a `unique_ptr` whose deleter calls `index_close`. `release()` hands the handle over for `index_close_clean`. Inside, both close functions should wrap the raw pointer in a `unique_ptr` at the top, so the handle is freed however the close goes. In the coord state, the two raw `Index*` fields become owned handles. In `coord_set_indexes`, a handle passed in again that is the same pointer already held must not be closed, so I only reset when the pointers differ. In `open_index`, a rebuild must close the old handle before the fresh file is opened, and I need the raw pointer saved before releasing it to `hand_over`, because `build` still uses it.

Tests should check that each corruption case reports the expected check from the documented set, at the expected node where that is known. A healthy handle should report nothing, and so should a null one.